The recording images fake in the test fakes finds a picture only if its exact name appears in a hand-kept list of shipped resources. Every new or renamed image forces an edit to that list. The fake should accept any non-empty name so image-related tests stop breaking over list upkeep.

RecordingImages currently takes a std::set of known names. The harness builds that set through knownImageNames(), which puts together the yellow and green icons, the iPhone and iPad chart variants, and the per-device string overlays. imageNamed answers only for names in that set. Keeping the list in step with the shipped images is busywork. It also ties the tests to one fixed list of resource names when what they check is the recorded "images.imageNamed(...)" calls. I am dropping the set and keeping only the log reference, so the constructor becomes explicit and takes one argument. The rule becomes that any non-empty name yields a picture and an empty name yields nothing.

The imageNamed body in the fake's source file has to stop consulting `known`. The harness then constructs the fake from the log alone, and knownImageNames goes away along with the set include it pulled in, while the unused cmath include goes too. A test should pin down that a non-empty name gives an image and the call still lands in the log. It should also pin down that an empty name gives no image. Other tests that relied on an unknown name returning nothing probably need a look.